The README now has a command index. It is a list that names the program's commands so a reader can find them. Nothing checks that list against the commands the program actually registers. A command that gets added, renamed or dropped can leave the index stale: a command missing, a name listed twice, or a name that no longer exists. The settings table already has a check like this. The command index needs one too, so that every command `help` lists is named exactly once and the index names nothing else.

This test file already reads the README's settings table. It checks it against the settings the program registers, in order and with defaults. The README now has a "## Command index" section whose list lines open with backquoted command names separated by ", ", for example "- `turnon`, `turnoff` switch ...". I want the same kind of guard there. The source of truth is cmdlist() from shell/commands.h, which I expect holds the commands `help` lists, each with a name. That is the reason to call start_program first, as the settings test does.

The parse has to stay narrow. Only lines inside that one section count. The section begins when a "## " heading equals "## Command index" and ends at the next "## " heading. Within it, only lines starting with "- `" count. From position 2 I read backquoted names in sequence. I stop when there is no closing backquote, or when the next characters after a name are not ", ". That way, backquoted words later in the description are not mistaken for command names. I count each name in a map instead of a set, because "named once" means duplicates have to show up as failures.

The test should check three things. First, that the parse found something at all, so a renamed heading does not pass trivially. Second, that every registered command is counted exactly 1. Third, that after erasing the registered names, any name left over is reported as not a command. Order is not checked. An index grouped by topic need not follow cmdlist's order, unlike the settings table, which follows `set`. I also need to include <map> and shell/commands.h, and update the file's opening comment to cover the command index.